Settings files that repeat a section, such as [General] appearing twice, only expose the keys in the first block, so values further down are lost on read. Writing them adds duplicates. Headers written as "[ General ]" also fail to match "General". Both should read as one section, as the original platform's profile functions do.

Today FromText stores a header's text between the brackets exactly as written, so "[ General ]" becomes a section named " General " and never matches "General". Get and Set go through FindSection, which returns the first section with a matching name. Get then searches only that block's entries. A key that sits in a second block of the same name is therefore invisible to Get, and Set looks only in that first block too. I will trim the name inside the brackets when parsing. I will also look up the entry across every block with that name, so the first match in file order wins.

Set should update that entry wherever it lives. Only if no block has the key should it append to the first block of that name, or create a new section. Blank-named leading sections and keyless lines must still never match. I am also dropping strncasecmp for a shared ASCII comparison. Tests should cover: duplicate blocks reading as one, first occurrence winning, Set changing a key in a later block without duplicating it, and padded headers matching.